Several parts of the SQL driver each decide on their own where a quoted string or name starts and ends, so they can disagree about the same text. The parser that collects a table's column definitions should follow the same quoting rules as the others, so quoted parentheses and commas never split or end a definition.

Today Scanner::Definitions walks the text after the opening parenthesis by hand. On a single, double or back quote it jumps to the next matching character, appends the whole quoted run to the current definition, and returns false if no closing quote exists. Depth counting and splitting happen only outside quotes. This is one of several hand-written quote skippers. FindKeyword, ShapeSelect, the tokenizer and SplitNextStatement each have their own, and they differ; the tokenizer, for example, honours backslashes while this loop does not. I am moving all of them onto the shared SqlScanner in sql_text.h. Patching just this loop would keep the rules split.

Here I iterate SqlScanner over text_ with kAllQuotes, starting at pos_. I keep pos_ at the end of the current piece, so it is still just past the closing ')' when the loop returns. A quoted piece that is not closed still fails, and a closed one goes into the definition whole. For an unquoted piece I read the character at the scanner's position and count depth as before. Tests should pin down a default such as '(a, b)' that stays in one definition, an unterminated quote that returns false, and pos_ after the final parenthesis. I also need to check how kAllQuotes handles doubled quotes inside a literal.